When a conversion saves successfully, any messages the saver returns are dropped, so users never see save-time warnings. The JSON report also labels the format fields "bits_in" and "bits", though they can hold "float" rather than a bit depth. Surface those warnings and name the fields for what they hold.

In convertOne, the result of saving is checked only for failure. When saved.saved is false, the first message goes into the error text. When the save succeeds, saved.messages is ignored, so anything the saver noted, probably things like a format or metadata adjustment, never reaches the user. I'll append each UserMessage's text to the existing warnings list after the failure check. That way warnings flow out through whatever already reports them, and I don't need a separate channel. A test should save a file that produces a non-fatal message and check that it appears in the warnings output.

The JSON keys "bits_in" and "bits" carry formatWord values, which can be "float", or for sources "8" and "float64". So "format_in" and "format" describe them better, and I'll update the formatWord comment to match. Renaming the keys breaks any consumer of the JSON output, so tests and docs that read those keys need a look and an update. A test should pin the new key names and a float value.